When a render run is given a targets file (`--targets`) that plants cannot grow on, weighing the run still budgets plants as if they would grow. It should not. The run should behave the way `grow` already does. If the triangles are too small to sample at all, the run should be refused up front with grow's own message, before any memory is weighed. If the targets carry no city material ids, or only materials nothing grows on (such as glass), the run should go ahead without plants. Its budget line should say that no plant triangles were planned and why. Any memory refusal should name that cause and not mention plants that never exist.

Today, WeighSceneRun reads the targets, weighs them with WeighTargets and passes the plant weight straight to PlanPlants. It never asks whether anything can grow on those triangles. A file with only glass, or with no `usemtl` ids, still gets a plant budget, and the refusal text talks about "the fewest" plants. A file whose triangles are all under the sampler's smallest area gets weighed and perhaps approved, and then fails later in `grow`. The user learns the real reason only after the memory arithmetic has spoken, or after work has started.

My plan is to use the checks the growth pipeline already has, HasSurfaceToGrowOn and WhyNothingCanGrow, while the targets are still in memory for counting. Reading the file a second time, or writing my own tests on materials, would let the weigher and `grow` drift apart. Triangles that cannot be sampled return kNoSurfaceError and false before WeighTargets runs. For the "nothing grows" reason, I set the plant weight to zero so that PlanPlants plans only targets and frame. On success I write a budget line that starts "budget    no plant triangles: nothing was planned: " followed by the reason, the room and the targets, and I do not touch options.grow.budget. On failure I put the same "nothing was planned: …; " in front of the memory error.

The run memory code then has to handle zero fewest plants. TargetsRefusal must leave out the ", the fewest," clause. When the targets alone fit but the frame does not, it should say "the targets leave no room for a frame" and not mention plants. The frame refusal in PlanPlants should name only the targets when fewest is zero. A new memory test with none-weight plants should pin the exact wording of the refusal.

Here the test writes four small OBJ files and calls WeighSceneRun with a 48 x 27 frame and a budget of 1e6. Two tiny triangles with lawn id 39 must fail with kNoSurfaceError. No ids, and glass id 13 alone, must succeed, each with its "no plant triangles" reason as a prefix. A single large lawn triangle must still plan "1M plant triangles", so the normal path stays as it is.